The archive tests build their bracketed resource strings, such as "[archive@work:sets/a.par]a", through a fixture helper named Spec. Elsewhere in the project the word "spec" also names other things, EdgeSpec among them, and the documentation is moving toward calling these strings "resource text." The short name hides what the helper returns and invites confusion with those other meanings. The fixture should name the helper after what it produces, and every test that uses it should read the same way. The tests must behave exactly as they do now.

The fixture ArchiveTest has a static helper that takes an entry name and prefixes "[archive@work:sets/a.par]". Almost every test calls it: the round-trip test over compression and batch settings, the replace/remove/abandon test, the damaged-archive and damaged-record tests, the new-file recheck, long value resources, the fork-and-kill save test, the full-disk test, and the stale-cache test. The helper is named Spec, which reads like "specification" in a generic sense and collides with other uses of "spec" in the codebase. The direction elsewhere, for example the comment on strResourceSpecification and the error and load-log descriptions that now say "<text>", is to call these strings resource text. So the name, not the behaviour, is the problem.

I want a name that says what comes back. ResourceText matches the wording the documentation is adopting, and it is what callers such as Put, Get, Rm()->ReadResource, WriteResource and Open receive. I thought about leaving Spec alone and only adding a comment, but that keeps the ambiguity at every call site, where readers actually meet it. I also considered a forwarding alias so the old name keeps working. The helper is a protected static of a test fixture in an anonymous namespace, so probably nothing outside this file depends on it, and an alias would only keep two names alive. A plain rename is simpler.

The body stays as it is. The prefix, the archive path "sets/a.par" under work, and ArchivePath() keep their current form. Every call site keeps its argument, including the backslash entries like "d:\\e" plus an index, the "value" entry, and the "e" plus index names in the kill test. Those string contents matter: the tests compare file bytes, check entry counts, and call RemoveNamed("b:") directly with the container-internal name, which never goes through the helper. That call must stay untouched.

There are some edge cases to watch. The fork child in the kill test and in the stale-cache test calls the helper after fork, and renaming a static function changes nothing there. Strings like "[volume@work]f" in the full-disk test are written out by hand and do not use the helper, so they stay as they are. I need to catch every use, including ones that sit inside loops and forked child branches, so I will search the file for the old identifier afterwards. The compiler will also fail on any I miss, since the old name will no longer exist. Anything else named Spec, such as EdgeSpec, is a separate symbol and must not be touched by a careless find-and-replace.

Nothing else has to change for this file to build. The neighbouring comment updates in other files follow the same wording shift. I should still check whether any other test fixture has its own Spec-style helper worth renaming for consistency, but that is a separate decision.

No new test is needed. The point is that the existing tests keep passing unchanged: round trips with and without batches and compression, CRC refusals with the "Archive refused: " error prefix, the fork-and-kill archive save test that requires either the old or the new archive, the full-disk outcome, and the stale-cache behaviour. The check that matters is that the suite compiles and every test result is identical, with no leftover reference to the old name.